When the window is closed while a project save is still running, it simply stays open and waits for the save. Nothing on screen says why, and the person cannot do anything about it. The same silent wait happens after choosing "Сохранить" in the "Сохранить изменения?" question on close. The window should say that it is waiting for the save to finish before closing. The person should then be able to close anyway, and be asked about whatever the save has not stored yet, or to keep the window open while the save goes on.

Today UnsavedEditsGuard::requestClose handles a running save by connecting to the editor's finished signal and returning false. When the save ends it calls requestClose again, and that either approves the close or raises the question about the edits left. The "Сохранить" answer goes through afterSave(step), which re-requests the step once the save has stored the project. In both paths the guard holds no state that QML can read, so the UI cannot show a waiting message or offer a way out. A second close request, such as a second click or an end signal, just drops the connection and makes it again.

I'll add an isWaitingToClose property with a notify signal, plus closeWithoutWaiting and stayOpen invokables. The waiting state belongs only to steps that close the window. Switching projects or sections should keep their current behaviour. So the pending step needs to remember whether it closes. I'll route request and requestClose through one ask(step, closes) and keep that flag in m_pendingCloses. afterSave becomes a general "when the running save finishes, call then(stored)". It clears the waiting flag before calling back, so both the close path and the save path share one connection. A small isSaving helper replaces the inline saveState check.

There are some edge cases. In save(), the editor may refuse the save at once, and then it has already reported its outcome. So I raise the waiting flag only if the editor is still saving after save() returns. A failed save on the "Сохранить" path does nothing further: the error stays shown and nothing is asked again. On the close path, a failed save leads back to requestClose, which asks about the edits left. While waiting, any further requestClose just returns false, so an end signal cannot start a second wait. setEditor must reset m_pendingCloses and the waiting flag along with the rest.

In tests, the existing close-during-save case should check that isWaitingToClose is true right after requestClose and false once closeApproved fires. The QML tests need a project whose PATCH is stored at once but answered late, so they can stop waiting partway and check what is asked. They also need a way to send an end signal to the window while it waits.